The MachineWatch test file and the watch's source no longer match the project's formatting rules. The test's includes are not in the expected order, and both files wrap a table and a method call at a narrower width than the style now allows. This should be fixed so the formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

At the top of the MachineWatch test, the project headers come before the header under test. The gtest include sits in its own group, apart from the other angle-bracket includes. The formatter wants the unit's own header "shell/MachineWatch.h" first and on its own. After it go the quoted project headers, then one block of system and library headers in sorted order, so gtest joins QDBusConnectionInterface and optional. The NetworkState table maps each NetworkManager state number to TNetworkState, ending with 70 as Up. It currently wraps three entries per line, and the wider column limit lets it fit four per line in two rows. The readState createMethodCall in the other file likewise fits on one line now.

This is formatting only. Every value pair in the table stays as it is, and so do the test logic and the D-Bus call's arguments. No new test is needed. The existing NetworkState and MachineWatch tests should still build and pass unchanged, and I'll rerun the formatter over the rest of the tree in case other files need the same reflow.